When a folder is opened in the McListBox folder tree (mode 5), its rows appear with no word to assistive technology, so a screen reader has no idea that new rows exist. A reader's place on a row is also not kept: if rows arrive above or below it, or go away again, it may end up describing another row. Opening a folder should announce each new row in the order the list shows it, closing it should announce the rows that go, and a row's accessible interface should keep pointing at that same row while its position changes.

In the folder mode the list reads a folder's contents after the folder is expanded with the Right key. Reading is asynchronous, which is why `readingFolders()` exists, so rows turn up a short while after the key press. The accessible side already exposes rows as children of the list's interface, each with its text and selection state, as the existing list-rows test shows. What I can't count on is an accessibility event when rows are inserted or removed. I also suspect that a row's interface is tied to a position rather than to the row, which would make a held interface drift onto a different row after an insertion.

The fix is to send one `ObjectCreated` event for each row as it lands, and one `ObjectDestroyed` event for each row that goes when the folder closes. Each event names the row's own interface, and that interface has to follow its row. I could send a single model-reset style event instead, which would be less work. But a reset tells the reader to throw away its place, and keeping the reader's place is the whole point here. Rebuilding every interface on each change has the same weakness. So a row interface should remember which row it stands for and work out its index from that when asked. Then `indexOfChild` on the parent moves as rows are added above it and goes back when they are removed.

Order matters. Rows should be announced at the index they really occupy, one after another, so a reader hearing "created at 1, 2, 3" can trust it. The listing appears to put folders before files and sort names, so the test makes `two.txt` before `one.txt` on disk. That way creation order cannot pass by accident, and it expects sub, one.txt, two.txt at indices 1, 2 and 3. When a row is destroyed, its interface may already be invalid by the time a handler looks at it. The test's listener checks `isValid()` before reading the name, and the list has to make sure the parent and index are still answerable at that moment, or at least don't crash.

For the test setup, the tree's first row is the home folder. So I point HOME at a scratch directory under the current path just while the list is built, and restore it right away. The test checks that row 0 is that folder and that a row follows it. I take the interface of row 1 before expanding, since that is the "reader's place" whose movement I want to check.

The test installs an update handler and turns accessibility on, then expands row 0 and waits up to 10000 ms for reading to finish. It snapshots the events and the held row's index and name, then collapses with Left. The handler, the active flag and the global pointer are all restored before any assertion, so a failure cannot leak a handler into later tests.

The test pins down a few things. Exactly three created events arrive, at the right indices with the right names. The held row moves to index 4 and keeps its name. Closing gives exactly three destroyed events. Afterwards the held row is back at index 1 with the same name. Other files, mainly the list's accessible interface and the code that inserts and removes rows, still need changes that I will check.